Several test classes each carry their own copy of the same small QFile helpers, one that reads a file's whole contents and one that writes bytes to a file. The tests should share one way of reading and writing raw file bytes, so fixes and behaviour stay consistent across suites.

Right now TestCallLog has its own contents() and write(). contents() opens path() read-only and returns readAll(), or the marker "<missing>" if the open fails. write() opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The phonebook, phonebook-file and recent-log tests repeat the same pattern, sometimes as inline QFile blocks. I plan one shared header with readBytes and writeBytes, and TestCallLog's helpers become one-line wrappers around them. I keep the wrappers rather than calling the shared functions directly, so the test bodies stay untouched.

The main risk is behaviour drift. Tests that compare contents() against expected bytes rely on a missing file giving a value that differs from an empty file. So readBytes should probably keep the "<missing>" marker, and I need to confirm that. writeBytes has to truncate and must return a bool, so the QVERIFY stays inside the test's own function. Otherwise a failed write would not stop that test. The existing call-log tests, run unchanged, are the check that nothing shifted.